When a compositing manager takes over (one starts, or KWin resumes compositing), the status strip can sit black or stale. The server fills the new pixmap with whatever the screen showed, and the window is never told. The strip already redraws once the selection changes hands and its window turns out to be redirected. That fails under window managers that frame their windows (xfwm4, kwin_x11, openbox), because the frame is what gets redirected. It also misses one compositor replacing another. The strip should show as drawn in every one of these cases.

Today `followCompositing` does several jobs in one place. It checks the connection, returns false if a `CompositingWatch` filter is already installed, queries XFixes, asks its version and looks up the selection atom. Then it installs a watch that holds exactly one callback. That callback fires only when `m_compositing` flips. So only the first caller in the application can follow the selection. A caller that wants to hear of every change of hands gets nothing when one compositing manager replaces another, because ownership stays non-None and `m_compositing` does not move. The strip needs exactly that event: any new owner means a new pixmap to fill.

I'll split installation from subscription. A `compositingWatch()` helper installs the single filter on first use through `installFilterOnce` and does the extension setup there. `followCompositing` then only sets the one follower. `setChanged` reports whether a follower was already set, so a second call still returns false as before. Alongside it, `watchCompositorHandover` registers any number of callbacks in a map keyed by an increasing id. `nativeEventFilter` calls all of them on every matching notify, before the compositing-state check. Each registration returns an `rx::Cancellable` that erases its id. The map lives behind a `shared_ptr`, and the token keeps only a `weak_ptr`. That way a token that outlives the watch does nothing harmful. A callback may also cancel its own token while it is being called, so the filter iterates over a copy of the map. Without XFixes, both functions return their empty results.

The second half of the problem is telling whether the strip is actually redirected yet. KWin takes the selection before its scene redirects windows, so the strip has to check. The Composite extension can answer. NameWindowPixmap is refused with BadMatch unless the window is redirected. I don't want a build dependency on xcb-composite, so I'll send the two requests by hand through `xcb_send_request`. These are QueryVersion (opcode 0) and NameWindowPixmap (opcode 6), using small wire structs and a static `xcb_extension_t` named "Composite". `xcb_send_request` needs the two leading iovecs free, so the request goes in at `parts + 2`, with a padding part after it. NameWindowPixmap needs version 0.2, so `namesPixmaps` asks once per connection and caches the answer.

What matters for framed windows is which window to ask about. A compositing manager redirects the root's children, so the strip's own window sits inside a redirected frame without being redirected itself. `topLevelFrameOf` walks `xcb_query_tree` upward until the parent is the root. If a query fails along the way, the window is gone, and I return none. `isRedirected` returns nullopt when there is no target or no native handle, when Composite is too old, or when the frame is gone. Otherwise it generates a pixmap id, sends a checked NameWindowPixmap and treats the absence of an error as redirected. When the name succeeds, the pixmap is freed so nothing leaks.

Other parts still need checking. The header, which is probably being renamed along with the panel-watch split, must declare `watchCompositorHandover` and `isRedirected`. The strip code then has to use both: redraw on each handover, poll `isRedirected` until it turns true, and redraw on whichever comes later. Includes for `QWidget`, `QWindow`, `xcbext.h`, `sys/uio.h`, `map` and `cstdint` come with this.

The existing takeover test should gain a case where the strip sits in a window manager's frame. Another client stands in for the window manager, reparents the strip into a frame of its size that is a child of the root, and releases it at the end. In that case the selection is taken first and the frame is redirected after. The strip must end up showing as drawn, not black. The two unframed orderings must still pass.